When a sky box's rebuild fails while its environment cube is still being made, the finished cube is kept but never shown. The next build then starts making the same file's cube again if the cache has dropped it, which cubes past its bound are. A cube for a file no longer wanted also stays held. The next build should show the held cube at once, with no second making, and a build for another file should let it go.

Today build_textures drops a cube_job whose key differs from cube_key. It starts a new job whenever the path is non-empty, no job runs, the key has not failed, and skybox_cube_cache().find misses. That condition never looks at made_cube. So when a build fails (the background on with no file) while the making goes on, the cube lands in made_cube unshown. If the cache then lets it go, the next build makes the same file again. And made_cube for an old file is held until it becomes a texture, which may never happen. I'd rather reuse made_cube than make the cache keep oversized cubes, since the cache's bound is deliberate.

So, before deciding on a job, I reset made_cube when made_key differs from cube_key, and I add !made_cube to the condition for starting one. The header comments on build_textures and made_cube should say this. Whether the texture step already takes made_cube when the cache misses still needs a look. Tests should cover two cases. First, after such an unbuilt making and the cache pushed past its bound, the next build shows a texture at once with makings still 1. Second, a build for no file leaves the cache's copy as the only other holder.